The PDH meter module repeats itself in ways that drift from the other modules. It keeps a private copy of the "object variable not defined" error number and spells the message out each time it raises that error. It writes the window name "frmMain" inline for its timer's error trap. It also still includes mdlFonctions from its old diag location. The module should raise that error and name its window the same way the network, volume and app-bar modules do, so reports stay consistent and one definition governs each.

Right now mdlPdh defines its own ERR_OBJET_NON_DEFINI as 91 in an anonymous namespace. Three places call lever with that number and the literal text "Variable objet non définie": ajouter_compteur, valeur, and the guarded collect inside lire_compteurs. Each one fires when requete_pdh is null. TimerGetValues_Timer builds its Piege with QStringLiteral("frmMain") even though the file already has a MODULE constant for "mdlPdh". The other modules are moving toward a file-local MODULE and FENETRE pair, and mdlFonctions now lives under app rather than diag. This file still points at the old header.

I'll drop the local constant and call lever(ERR_OBJET_NON_DEFINI) with no message. That assumes a shared definition of the code, and an overload of lever that supplies the standard text, reach this file through the headers it includes. Probably that is the relocated app/mdlFonctions.h, but I still need to check where the constant and the one-argument lever are declared. Keeping a private 91 next to a shared one would cause an ambiguity or a redefinition, so the local copy has to go. A file-local FENETRE for "frmMain" sits beside MODULE, matching mdlRezo and mdlVolume. The include is repointed at app/mdlFonctions.h.

Behaviour should not change. A null requete_pdh still raises error 91. I have to confirm that the default message produced by the shared lever is still "Variable objet non définie", or the reported text changes. The TimerGetValues_Timer trap should still report under "frmMain". A test should call valeur and ajouter_compteur before init_pdh and check both the error number and its message. It should also force an error inside the timer and check that the trap's window name is "frmMain".